Received modem data only reaches its handlers because the user-interface thread keeps re-entering its event loop: the routing thread blocks on every burst it hands over, and the waits in transfers, the in-band reader and the timer tick pump events themselves. That nesting lets handlers and timers run inside one another. Routing should hand bursts over without blocking, nothing should pump events, and the throughput benchmark should measure that setup.

Today the benchmark's delivery runs each burst with a Qt::BlockingQueuedConnection, capturing the burst by reference. That works only because the routing thread waits inside the call. DisplayThread also gets a callback that calls QCoreApplication::processEvents, its hook into the event loop. The app does the same through its clock, and several handlers pump events themselves: the in-band reader and the wait for the port to drain spin in processEvents loops, and the time-display tick calls processEvents between its steps. TimeDisplayTick even needs an inTick_ guard because a tick can arrive inside a tick. The cause is the synchronous hand-over: a handler that needs follow-on items has to pull them from the RxQueue while the UI thread pumps events.

I am moving the interface to a non-blocking post. DisplayThread does the waiting itself, so it can take back a burst that has not started when it is told to stop or suspend. Handlers that need later items await them instead of pumping events. In the benchmark, the post override now takes the function by value and moves it into invokeMethod with a plain QueuedConnection. A reference capture would dangle once the call no longer blocks. The processEvents callback disappears from the DisplayThread constructor, as it does in Console. I should check that the benchmark's main thread really runs an event loop while it measures, since nothing will pump events for it anymore. The benchmark should still count every item reaching its handler, in order and one at a time, with the receive pane already holding 1 MB.